Confirming imports or cleared marks does not stick for items currently held open in the manager's cache. When such an item is next committed, its held copy writes the old pending mark back. Confirmation should reach every record, held or not, so that it stays confirmed.

Right now ConfirmImports walks every slot of store_ and sets NewImport to 0. ConfirmCleared does the same walk and turns an AccountCleared or EnvelopeCleared value of 1 into today's packed date. Neither touches cache_. A held item keeps its own copy in record_, and that copy is written back on its next commit. So a record confirmed in the store gets its pending mark back from the stale copy. That makes the confirmation look undone, and HasPendingCleared probably reports pending work again.

The fix is to apply the same confirmation to each cached entry's record_ as well. I don't want to force the held items to commit or drop them, because their holders may still be editing. For the cleared case I'll pull the per-record update into a lambda that captures today, so the store and the cache are treated the same way. A test should hold an item that is marked as imported or cleared, confirm, then commit the item and check that the mark stays confirmed.